The hand-made byte fixtures that the road tests share have grown long and repetitive. There are duplicate helpers, a resize call that can quietly grow a buffer, a two-pass index builder, and a hand-rolled loop for checking log stamps. Some tests next to them repeat checks that other tests already make. I want the fixture header and these tests cut down to what the tests actually rely on. Every fixture must still write exactly the same format bytes as today. A shorter, clearer header makes the byte layouts easier to check against the format tables and cheaper to keep in step with them.

The header builds road tiles, archive indexes and fielddefault sections field by field through a small `Bytes` writer. It also wraps a scratch folder and parses captured log lines. Much of it is spelled out at length. `U8s` is an initializer-list variant of `U8`. `Fill` is a loop. `IndexBytes` first collects node offsets into two side vectors and then walks the folders again to write the records. `LogMessages` matches each line against a "[00:00:00.000] " pattern one character at a time. `Resize` can grow the buffer with zero bytes, which is never what a test that truncates a tile means.

I'll tighten the writer itself. `Fill` becomes a single counted insert, and `Append` and `U8` become one-liners. `U8s` goes, after I grep to confirm nothing still calls it. `Resize` becomes a method that only keeps the first n bytes and clamps to the current size, so it can only shorten. Every current `Resize` caller has to move to it, and I need to check that none of them relied on growing the buffer. In `VertexRecord`, the field `trailing` becomes `k` to match the format table's name. Its trailing words become a `Fill` of 4k bytes of 0xDD, which is the same byte pattern as the old 0xDDDDDDDD words.

For `IndexBytes`, I'd rather build the folder records and file records in the same loop that writes the names. Each record knows its name node offset at the moment the name is appended. The running `first` counter then doubles as the total file count written before the file records. The result should be byte-for-byte the same layout: head, g = 1, one 12-byte record, the name blocks, the folder records, then the file records. `WriteIndexWithTiles` gets one small lambda that adds a file to a folder and appends its bytes to the archive. With that change the index always carries two folders, and the "main" folder stays empty when no fielddefault is given. The reader has to accept a folder with zero files. I need to check that the lookup of roadlevel tiles doesn't change when that empty folder is present.

The log parser shrinks to a `for` loop using `std::min` on `find`. It checks only the bracket, colons, dot and "] " at fixed positions, and it requires more than 15 characters. That is looser than today in two ways. It no longer checks that the stamp positions hold digits, and a last line without a line end is no longer reported as BAD. Before I rely on this, I should look at whether any test depends on either check. `IsPrefixAndMilliseconds` can search for digits starting right after the prefix. It still needs at least one digit followed by exactly " ms". A message shorter than the prefix gives npos, which it already rejects.

`ScratchFolder` names its folder from the test name and the pid only, and `path()` returns a const reference. Since gtest runs tests one after another, the pid keeps separate processes apart. The header drops `<span>` and `<initializer_list>` but still returns `std::span`, so `<span>` probably arrives through another include. That needs a look, or the include stays. `<algorithm>` comes in for `std::min`.

In the tile tests I'll fold `IdsOf` into a local lambda. I'll drop the `LayerNames` test and a few redundant assertions, and pin the layer hash of "sidewalk" as the literal 218164128 computed from h * 31 + byte with wrapping. The tests should pin down that tile, index and fielddefault bytes still parse exactly as before: roads, vertex positions, chunk-length errors and fielddefault lookup. The `RoundToMetre` edge cases also need to keep their coverage, including the negative infinity case.